When a project turns on a custom logo and stores the logo image by bare file name, publishing does not stamp that logo onto the slides, even though the file sits beside the project. Bare names should resolve beside the project, just as media do, so published slides carry the logo.

In StartRun the picture settings are copied onto pictures_, and then LoadLogoSettings receives LogoSettingsOf(*copy_) unchanged. The logo image and mask names pass through exactly as stored. When the project holds just "logo.bmp", that name is probably resolved against some working directory instead of the project folder, so the logo is not found. Background pictures, by contrast, go through ResolveMedia, which already knows how to locate files stored beside the project.

I will take a local copy of the logo settings and run both LogoImageFileName and LogoMaskFileName through ResolveMedia before passing the copy on. That keeps the loader unaware of project paths and gives logos the same lookup rules as other media. Whether ResolveMedia handles an empty mask name and absolute paths harmlessly still needs a look. The test should publish a project with a red logo stored by bare name and check that its colour appears in the top-left corner of the slide while the blue background stays elsewhere.